The SVG export is checked against the canvas rasteriser only through a few hand-written whole-pixel scenes. That leaves out coordinates partly or far off the canvas, the full range of pen styles with wider rectangle outlines, thin dashed horizontal and vertical lines, clear versus solid brushes, and these drawn over one another. Any such combination could leave the exported picture differing from the canvas output without a test failing. I want randomised but reproducible coverage of whole-pixel drawing that requires an exact pixel match and keeps the failing scene around for inspection.

Today WholePixelShapesRasteriseExactly covers hand-picked cases, and CurvesAndSlantsRasteriseClosely only demands a close match. Exact agreement for axis-aligned work is promised, but nothing hammers it with mixed state. Likely failure points are coordinates at plus or minus 2000000000, where clipping or integer overflow in the SVG writer could appear; pen styles other than solid on a wide Rectangle; dash phase on a one-pixel LineTo; and SetPixels landing on top of other shapes.

I'd rather add a seeded generator inside the test than pull in std::mt19937 with distributions, whose output could differ between standard libraries. A small linear congruential step with a fixed seed, taking the upper bits, gives the same scenes everywhere, so any failure can be reproduced. Each operation sets pen colour, brush colour and brush style (solid about two times in three, otherwise clear), and a pen style cast from 0 to 6. That cast assumes TPenStyle has seven values in that order, which I still need to check. Then it draws one of four things: a Rectangle with pen width 1 to 5, a FillRect, a width-1 line of signed length, or a single pixel. Coordinates mostly fall within 20 pixels of a 64 by 48 area. One in ten is the huge value, so both partial and far clipping are exercised. Lines may have zero length, and rectangle corners come out in either order. Both are useful edge cases.

The test asserts EqualShare equals exactly 1.0 through the existing ComparePictures. On failure it reports the scene number and the result of KeepForLooking. Forty scenes of 25 operations each should run quickly. If a scene fails, the cause is in the exporter, and the test stays strict.